The guess-bar command assumes recordings are tuned to A4 = 440 Hz. When a recording is tuned differently, for example sharp at A4 = 466 Hz, it reports wrong pitches. Users need a way to give the recording's A4 reference so that notes are named against that tuning. Values outside a sensible range, and an option given twice, are rejected as wrong usage with exit code 2.

Today guess-bar reads a tune between two positions, takes an optional --time 3/4, and prints one line per note: sixteenth, length, MIDI pitch and name. The pitch is always computed against 440 Hz. A recording tuned to 466 Hz therefore has every note called a semitone too high, since 466 is roughly one equal-tempered semitone above 440. I'm adding an --a4 option that gives the reference frequency used when converting detected frequencies to pitches. The test plays notes 69, 71 and 72 at 440 and reads them with --a4 466. It expects 68 G#4, 70 A#4 and 71 B4, while the sixteenth and length columns stay the same as in the 3/4 case without --a4.

On the usage side, --a4 400 must fail with exit code 2 and print nothing, so the parser needs a lower bound. 400 must fall outside the accepted range, and the exact limits still need choosing. Repeating an option is also ambiguous, so --a4 given twice and --time given twice both exit with 2. --time currently probably allows repeats, so the parser has to track which options it has already seen.